A script that prints without end makes the output pane grow until memory runs out. A single enormous line is shown whole. If memory does run out during a run, the window should not be left broken. The pane should keep only the newest lines, within a bound on line count and on text size. Its first line should say that older lines were dropped, while the log file still receives every line. An overlong line should be cut with a note giving its length. Clearing the pane should give the memory back. Running out of memory should end the run with a message, and the window should stay usable for the next run.

Today the pane is trimmed only when a line is appended with enforceLimit set. That trim honours run_.maxOutputLines and removes lines from the top one at a time, counting them in paneLines_. Without that setting, nothing stops the pane from growing. FromCp1252 converts each line whole, so one megabyte-scale line goes into the document in full. ClearOutput just calls clear() and zeroes paneLines_. A flood of prints therefore grows the document, and the process with it, for as long as the script runs. With many small text blocks, the freed memory probably stays with the process even after clearing.

I want a fixed ceiling: a maximum number of lines and a maximum number of characters, and whichever is reached first wins. When the ceiling is passed, the oldest lines go, never the newest. The first line becomes a note that says so and states both bounds. The trimming should be its own step after the appends finish, not part of the same edit block. Otherwise the layout treats the whole text as changed and lays it out again. A line longer than the per-line bound should be cut before conversion, since one byte becomes one character, and should end with a German note that gives the full length with dot grouping. Clearing a large pane should hand freed memory back to the system. Keeping the whole text in a side buffer or only in the log would not fix the problem, because the document itself is what grows.

A few edge cases need care. When a limited write (maxOutputLines) arrives after a flood, the note is the oldest line, so it must be dropped first and its flag reset. The size bound has to be exact: after trimming, the text fits, and one more line of the same width would not. The log file must still receive every line no matter what the pane drops.

For running out of memory, I want the run to end with a line-numbered note, "Speicher erschöpft". After that the run controls must be enabled again, Anhalten disabled, and the editor writable. How the interpreter turns a failed allocation into that parser error still needs a look in the run code.

In this test file, the flood test is data-driven with two rows. One row hits the line bound with many short lines. The other hits the size bound with fewer, very wide lines. Each row checks the following: the note is first, the second line carries the expected number, the log line count equals the print count, no box appears, and peak growth sampled every 20 ms stays under 400 MB. After ClearOutput, the memory still held stays under 64 MB. That check is skipped under the address sanitizer, because the sanitizer keeps freed memory. A second test appends a line five characters over the per-line bound and checks the exact cut text for 1.048.581 characters, and that the next line is untouched. I also replace the inline growth expression with a shared GrowthSince helper. The file-size test elsewhere uses the same measure, so the helper probably belongs in common test support.

The memory test needs a real limit. I read VmSize from /proc/self/status and convert kilobytes to bytes by shifting. I then set RLIMIT_AS one gigabyte above that, which leaves room for the window but not for a string that keeps doubling. The old limit is restored as soon as the run ends, before any assertion, so a failure does not cripple the rest of the suite. After that the test checks the exact box text and the control states, then runs a short print script to prove that the window still works. Under the sanitizer this test is skipped, because shadow memory cannot fit under an address limit.